When a file load is stopped half-way, for example by an OnLoadCell handler that raises, the grid is supposed to come back exactly as it was. Today it does not quite. Pictures come back as fresh copies rather than the objects the cells held. The caller's own cell objects are lost. A contracted node's rows return as plain hidden rows that expanding no longer shows. Change handlers also hear each step of the restore and of cell assignment. The wanted outcome is a faithful take-back: same objects, nodes that still open, and one notice once the cells are whole.

Right now CopyAllCells does one thing with objects. CopyGraphic copies every picture or icon a graphic owns through CopyOwnedObject, and it refers again to the ones it only borrows. CopyProperties never touches the caller's cell object, which stays with the source. For the hidden rows, CopyAllCells keeps only each item's Height in a map, then calls HideRow. TLoadTakeBack uses this twice: once to snapshot the grid into FCopy, and once to copy FCopy back when a load fails. Along that round trip every owned picture gets a new address, every SetCellObject pointer disappears, and the tree level of a contracted node's rows is lost. So ExpandNode has nothing to show.

Copying back better cannot fix the addresses. A copy is by definition another object, and the caller may hold pointers to the originals. The cells should carry the very objects instead. Moving ownership outright into the scratch grid does not work either, because until the load ends I do not know who keeps them. The load clears cells and frees their graphics as it goes, and a successful load may leave some originals in place. So I want a lending mode, TCellObjects::Lent. Both records refer to the same bitmap, icon and cell object, and both graphics are marked held, so that neither frees anything. The plain mode, Copied, keeps today's behaviour for AssignCells. In Lent mode CopyProperties also carries the caller's cell object across.

The lending has to end with each object owned exactly once. That is the job of SettleLentObjects, run from the take-back's destructor through a scope guard. It walks every graphic of the grid, shown and hidden rows alike, clears the held mark on the ones still held, and notes what they refer to. It then walks the lender and releases the hold on every graphic whose bitmap or icon the grid no longer has, so the scratch grid frees those itself. If the grid was freed during the load, there is nothing to give back and the lender must own everything. That case cannot share Keep() any more, so it needs a GridGone() of its own that settles with no grid. The null checks before the lookups matter, because both pointers of a graphic may be empty.

For nodes I keep the whole TGridItem per hidden row instead of only its height. After hiding the rows I set each new item's Level from the source item, which is what marks a row as a contracted node's. This relies on every row that CopyRow reports as hidden having an entry among the first NumHiddenRows items. The at() lookup will throw if that ever fails, and that is probably what I want. Virtual and row check boxes are still skipped in both modes.

Change notices are the other gap. A change handler that raises in the middle of the restore would cut it short. So the restore runs with CellChangeNoticesHeld set, through a TRestoreOnExit. AssignCells and LoadFromBinStream get the same hold and then send one CellsChanged over the whole grid. This file needs unordered_set and the ScopeGuard header.

The test should snapshot, for every reader, each cell's graphic bitmap and icon and its cell object by address, plus each node row's state. It should stop a load and expect the same snapshot. Owned pictures, shared caller objects and a contracted node are the cases to cover. It should also check that the restored contracted node still expands the same way as an untouched control grid.